The test sources do not follow one formatting style. In this standalone-app test, some lines run past the column limit the other code keeps: the XGetWindowProperty call, the posix_spawn_file_actions_addopen call and a long EXPECT_TRUE message. Binary operators start continuation lines in some places and end them in others, and negation is written "! x" with a space. Other test files mix "f ()" and "f()" in the same way. The whole suite should read as if one formatter laid it out, so that reviews show only real changes and later edits do not bring in spacing noise.

This file splits long conditions by putting the operator at the start of the next line. The XGetWindowProperty check does it with "|| data == nullptr", and the attribute-size check in hasDescendantOfSize does it with "&& attributes.height == height". Some calls are simply longer than the limit the rest of the code respects, such as the addopen call that sends stderr to errorFile, and the streamed failure message about the window holding no 492 x 388 view. The existence check on /dev/snd writes "! std::filesystem". None of this changes behaviour. It is layout that drifted away from the formatter the project probably means to apply.

I am taking the formatter's output as the reference instead of tidying each line by hand. The sibling test files need the same treatment, and by hand it would drift again. The formatter's rules are that a long boolean expression breaks after the operator, so || and && end the line. A wrapped argument list aligns under the opening parenthesis, as &data and 0644 do. A streamed message continues on a line that starts with <<, aligned with the earlier <<. Negation has no space after !. The space before a call's opening parenthesis stays for calls with arguments, as in XGetWindowAttributes (display, ...) and find (notice). Calls with no arguments, such as c_str() and data(), keep no space.

The edge I watch is meaning. Rewrapping must not move a parenthesis. The "!= Success" has to stay bound to the XGetWindowProperty result before the ||, and the width and height comparisons must stay joined by && inside one if. The message text has to stay the same character for character, because a failure report someone greps for should not change. The notice string "Corvane Limiter: No audio output device could be opened" is left as it is.

Other files get the same pass in the same change: the LV2 host test, the QNTChecked test and the GUI test helpers. I will check every file in the tree so none is left half formatted. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further edits.